The failure-guard machinery (Procedure, LocationTag, failure reporting) and the generic widget helpers sit inside the app layer. So results, generate and tests depend on app just to guard a step or place a control. Move them into their own layers so those modules no longer reach into the application.

Right now results::Form2 includes "app/failure_report.h" and uses an app::Procedure in PushButton2_Click and SaveToSpreadsheet. Its builder code calls app::MakeButton, app::MakeFrame, app::placeInTwips and app::SetUpFixedWindow. The generation tests do the same with app::Procedure and app::LocationTag. The result is a dependency from results and generate back up into app, which owns the forms. The fix is a real split: the failure reporting goes into a guarded namespace under guarded/, and the controls, twips, title, icon and progress bar go into widgets/. Forwarding aliases left in app would keep the dependency alive under another name.

In this file I switch the include to "guarded/failure_report.h" and qualify Procedure and LocationTag as guarded::. The forward declaration in form2.h changes to namespace guarded, and the SaveToSpreadsheet signature changes with it. Inside namespace app, Form1 code can keep its short names through using-declarations. Behaviour must not move. The expectations built with FailureMessage, such as the "Tolvarine2021/08/31.Form2.PushButton2_Click" location with line 122, should still pass unchanged.